A text read into the converter can hold characters that Shift_JIS lacks: a UTF-8 file's "©" or "—", an EUC-JP file's JIS X 0212 kanji. They are kept as UTF-8, but a save to Shift_JIS, EUC-JP or ISO-2022-JP cannot yet write them properly. Each character should take the code its own output's table gives it, as iconv writes it, and only what that output truly lacks should be replaced. ISO-2022-JP readers refuse NEC row 13 and the IBM extensions, so those must count as lacking rather than produce files that are rejected. The user should also learn beforehand which characters will be lost. Reading large EUC-JP files should not copy the whole text just to find out whether it fits Shift_JIS.

Today the header offers Shift_JIS-centred conversions. There is EucToUtf8, which keeps a JIS X 0212 character Shift_JIS lacks, and there are fit checks for UTF-8 and UTF-16, Utf8FitsSjis and Utf16FitsSjis. Nothing writes UTF-8 straight into a Japanese output, and nothing reports what an output lacks. The read path probably learns whether an EUC-JP text fits Shift_JIS by converting it whole. Also, SjisToJis maps every double-byte code through code page 932, so NEC row 13 and the IBM extensions land in ISO-2022-JP. Its readers then refuse the file.

I am adding Utf8ToJapanese, with a small enum for the three outputs and a TLacking struct. The struct holds a count and the first few distinct characters, so the UI can warn before a save. I am not going through Shift_JIS on the way to EUC-JP. That route would lose JIS X 0212 characters and the EUC-JP-MS forms, so each output takes its own table, with code page 932 for Shift_JIS. For ISO-2022-JP, the codes its readers accept come from iconv: decode every 94×94 JIS X 0208 code once and remember which succeed. Without iconv, the fallback is the rows JIS X 0208 fills. SjisLackingIn covers a Shift_JIS source, where only ISO-2022-JP can lack anything. Utf8Repaired gives well-formed UTF-8, with U+FFFD for broken sequences as a browser would show them. LackingIn counts a broken UTF-8 sequence as U+FFFD in the same way.

EucFitsSjis is a scan with no copy. Only SS3 units start with 0x8F, so I use memchr to find each one. At each hit I check the next two bytes and whether the decoder table already maps the character to Shift_JIS. A three-byte unit cut short at the end does not count as lacking. The reader then calls EucToUtf8 only when the scan fails, and the Shift_JIS form is made lazily. EucToUtf8 should also convert long stretches in pieces cut after a line feed, so a big file is not held three times over.

Tests need to pin down several things. One is the code page 932 forms for U+301C, U+2212 and U+00A5 in Shift_JIS. Another is JIS X 0212 characters as three EUC-JP bytes. Others are half-width katakana going full-width in ISO-2022-JP, with CR LF line ends there, and "?" or an HTML reference for what is lacking, all compared against iconv's output. The existing round-trip test of every double-byte code must change. Where iconv refuses a code as ISO-2022-JP, SjisToJis now gives "?".